On two threads, text-heavy conversions leave a core idle. The worker and the consumer each hold only two pages, so they keep waiting on each other, and on a two-core machine either one standing idle wastes half the processors. Medium-sized documents are also poorly served: a document of under twice a thread's worth of pages, such as a manual of about 87 pages, starts no worker with the pipeline. The consumer then analyses the first pages alone. I want two-thread jobs to keep both threads busy, and such documents to get their first worker from the start. Memory use should barely change.

Today the constructor works out the worker count as the smaller of the thread count and the page count, minus one. It then keeps the pages in hand it was given: kPagesInHand, which is two, for text, and kPicturePagesInHand for pages that draw figures. Unless a thread limit is set, it starts one worker right away only when count_ is at least 2 * pagesPerThread_. Later workers start from take when the consumer would otherwise wait, and only while enough pages are left to repay them. A document with at least pagesPerThread_ pages but fewer than twice that gets no worker at the start. The consumer reads the opening pages by itself. The first worker, if it comes at all, starts only after the consumer has already stalled, so the cost of opening the file and parsing the shared objects lands on the critical path. I will lower the threshold to count_ >= pagesPerThread_. That first worker then opens the file on its own processor while the consumer analyses the first pages.

The two-thread stall has a separate cause. With one worker and the consumer, two pages each is too tight a hand: whenever one side is briefly slow, the other runs dry. The note I am writing into the header records what was measured: four pages in hand took 5% less time on the Debian reference text and 8% on the 87-page manual, and memory stayed within 0.1 MB. Raising kPagesInHand for every job is the obvious alternative, but the existing comment says a larger hand costs a page model per thread, 5 MB more on eight threads. So I only raise the hand for a job of exactly one worker, with a new kTwoThreadPagesInHand of four.

The bump applies only when workers == 1 and the caller passed kPagesInHand. A picture job already holds kPicturePagesInHand, and a caller who chose a custom hand keeps it. A three-thread job has two workers and stays at two pages each. Because workers is capped by the page count, a job allowed more threads but given only two pages also counts as a two-thread job. A job allowed eight threads that only ever starts one worker keeps two pages in hand, since the decision is made from the thread and page counts and not from how many workers actually start. I will update the header comments on worker start-up, on kPagesPerThread, and on the constructor's parameters so they match.

In the test that no thread runs ahead of its hand, I will separate the hand a job is given from the pages each thread may hold. The two-thread text cases, with both a slow writer and slow pages, should allow four pages each. A new three-thread text case should stay at kPagesInHand, so the bump is shown to stop at two threads. The picture cases should stay as they are. A test that a document with between one and two threads' worth of pages starts its first worker with the pipeline would probably be worth adding too.